Printing text or panel output at a font size far larger than the screen is expected to stay cheap, since almost none of it lands on the screen, but nothing currently measures it. I want benchmarks that draw a line of mixed kanji and ASCII, uncached, and print into a screen-sized panel, at sizes from ordinary up to the millions. That way a regression to work proportional to the glyph size shows up as a number, not as a hang.

The drawing benchmarks now cover the refresh conversion, a full-screen fill, screen-sized copies, and 16-pixel characters with and without the glyph cache. Nothing exercises huge sizes. Elsewhere the rectangle fill is changing so it visits only the rows that lie on the target, and panel cursor sums are being widened and clamped to the int range, because a text cell at a huge size is mostly off the screen. Tests check the pixels and a loose time bound. A benchmark shows how the cost grows with size. I use sizes 48, 256, 100000 and 10000000. At 48 all nine characters fit, at 256 three do, and at the two huge sizes only one does.

For ztl_draw_text I turn the glyph cache off so every glyph goes through the rasteriser, which is where per-size work would show. I restore the cache and the default font afterward so later benchmarks are not affected. For panels I open a 640 by 240 panel and print opaque "金A\n" in a loop. Opaque printing is the case that fills every cell, so it runs through the rectangle fill, and the newline drives the wide cursor and scroll path each iteration. Panel prints are slower, so I report them in microseconds. The header comment needs to list the new coverage. If a huge size becomes slow again, its timing should jump far above the 256 case rather than stay close to it.